Several source and test lines run past the project's column limit, and some formatting does not match the configured formatter. The WriteAndInputItems parser test is one example, and vbConditional.cpp is another. The formatter check should pass cleanly with no change in behavior, so that later diffs stay focused on real edits.

In the WriteAndInputItems test, the BodyOf call holds a long string literal. With the assignment it runs past the column limit, so the formatter wants the argument on a continuation line. In the conditional-expression parser, base/AsciiFold.h sits right after the file's own header instead of with the other project includes. Several conditions also exceed the limit: PeekWord's check, the comparison's text/empty test, the '&' prefix test for 'h'/'o', and the reserved-word loop. The chained ternary that maps op to a comparison result is hand-aligned in a way the formatter rewrites.

I am only re-wrapping and reordering, not restructuring. The string literal stays whole, so the test input is byte-for-byte the same. No logic changes, so no new test is needed. The existing tests, including the four-statement assertion here, should still pass unchanged. Other files probably need the same formatting pass, which is worth checking.